When the print-slip setup window is closed with unsaved edits, the save question only offers Yes or No. A player who presses Escape or closes the window by mistake has no way back: the window goes either way. Closing should offer a Cancel that keeps the window open with its edits intact.

Today msgBox knows only two kinds of box, an OK box and a Yes/No question. The answers are just Ok, Yes and No. So configure::askToSave can only save or discard. Escape or the close box on the question has to map to No, which throws the edits away. I'll add a third button set, YesNoCancel, and a Cancel answer to the enums. The header comment needs to say that Escape and the close box answer Cancel where there is one, else No. I'm extending the existing enums rather than adding a separate call, so every caller and the message handler keep one signature. Callers that compare against YesNo, such as the launcher test's handler, probably need to test "not Ok" instead. The real dialog backend still needs a look so it actually shows three buttons and maps Escape to Cancel.

askToSave returns false on Cancel. The board and set switches also go through it, so they should stay put with their edits. The scripted message handler should record the buttons it was given and fail if Cancel is scripted for a box that has no Cancel. The tests should pin down several things. Escape followed by Yes saves and closes. Escape followed by No closes without saving. Escape followed by Cancel keeps the window and the typed text. After a Cancel, a later close asks again.